The UI code still calls engine helpers such as the application title and pane text, and option types such as colours and batch options, by bare names. Those helpers and types now live in their own sub-namespaces, so this UI code has to reach them there. That keeps the UI building and makes each name's origin clear.

In this file, Ask passes ApplicationTitle() as the caption of the warning box, and WindowHost::Warning runs PaneText(text) before appending the result to the error log. Both names are unqualified. They probably resolve today only because they sit in an enclosing namespace or are pulled in by a using-declaration. Once the engine helpers live in their own namespace, the bare lookup from vig::ui will stop finding them. I will write engine::ApplicationTitle and engine::PaneText at the call sites. A using-declaration would also work, but it would hide where the names come from, and that is the point of moving them.

The same qualification is needed across the other UI files: the main window, the binding helpers and the main window tests, for options::, engine:: and image:: names. Nothing about behaviour changes. The tests that compare the box caption with the application title should keep passing, and I can check that with a normal build and test run.